The main window still takes noticeably long to appear. Start-up already defers the file dialogs, but it also builds all fifteen per-character panels, the 効果 and アニメーション panels, and the colour chooser's controls before the window shows, even though the user sees at most one of each at a time, and some of them never. Start-up should build only what is needed for the first view and build the rest when it is first shown or asked for. Tests must still be able to reach every panel, with its tips applied, and nothing should play or change behaviour.

Today the constructor builds every CharacterPanel inside createCharacterTabs, builds the effects and motion panels in their tab builders, and builds the chooser's form up front. applyWindowTips then walks all of them, including the chooser, to set tooltips. finishStartup only creates the file dialogs, guarded by startupFinished_, and each file command calls finishStartup to get them. The cost is paying for fifteen character panels, effects, motion and the chooser's form when one page is visible.

I'll turn those pages into pages that run a callback on first show. buildCharacterPanel(i), buildEffectsPanel and buildMotionPanel each return early if already built, apply their control tips themselves, and call show() when the page is already visible. That case matters because the panel is created during the page's show event, and a child added then would otherwise stay hidden. characterPanel(index) keeps its const signature but builds on demand, which means a const_cast. I prefer that to changing every caller, since asking for a panel means needing it. The file dialogs move into createFileDialogs, guarded by openDesignDialog being non-null, so the save, load and export commands no longer trigger the whole deferred build. finishStartup becomes "build everything": the dialogs, chooser_->buildForm(), all character panels, effects and motion. That makes the startupFinished_ flag unnecessary, and each step is idempotent on its own. The tooltip calls for the deferred panels and the chooser leave applyWindowTips. The chooser's tips probably need to move into its buildForm, which still needs a look.

One edge case is that the motion panel's playingChanged connection to counterCheckPanel now happens at build time. Until then nothing can play, and that is fine. The header comments on the panel members and effectsPanel/motionPanel need to say they are null until built. Tests should pin down a few things. A character page's panel is null-backed until shown or requested. characterPanel builds it with its tips applied. A panel built while its page is visible is itself visible. finishStartup is harmless to call twice.